In the training level, the "loot the second shop" tutorial message is fixed text. It does not tell the player which food shops are still standing or where they are, so the player has to search the map. The message should name the food shops not yet wrecked, grouped as near the pub or elsewhere. When none are left it should read sensibly.

Right now YGT1SLoot2ndShop is a plain step declared through YGT1_STEP. Its message is whatever its text slot holds, looked up through YGTutorial::TextOf when the step activates. For the live shop list the step needs its own class that overrides a virtual Words(). The base version returns the slot's text, and Activate calls Words() instead of TextOf directly. Doing it this way keeps every other step unchanged, and the game state stays out of the tutorial core.

The slot line uses the form "sentence|near the pub|elsewhere". A line without "|" is shown unchanged, and with no shops left the sentence ends before its list. ShopsLeft scans the running level. It takes the first pub and skips units, things that are not food shops, wrecked shops and unnamed shops. A shop counts as beside the pub when it lies within kNearThePub (24) cells across and kBesideThePub (3) along. Shop names are lowercased and counted with "a", "an" or "two", then joined with commas and a final "and". The near group comes first. If there is no pub, every shop falls in the elsewhere group. If no level is running, the list is empty. Tests should check the list as shops get wrecked, the empty case, and a line without "|".